The line path, which reads whole lines without tokens, has a fixed set of moves: for each parser state and line shape, whether it opens a mapping and whether it starts a sequence. Nothing checks that every one of those moves is exercised. Each existing test covers a family of documents, but if a move is added or changed, no test is tied to it. I want a test that walks the full set of moves. Each move should get a document checked against libyaml's events, both with and without the final line break. A move that has no example should fail loudly.

Today the line path's moves exist only as branches in FastEvents::Impl::direct. The state comes from the parser (DirectMode: MappingKey, NestedKey, SequenceEntry, IndentlessEntry) and the shape comes from DirectLine::Kind (Close, Pair, Open, Item). What a line does in a given state is decided inline there. The tests in this file reach many of those branches, closing many levels before a line, reading whole lines beside the tokens, and ending indentless sequences. But they are organised by document shape, not by move. So a move can go untested without anyone noticing. I am listing the moves as rows in a table in line_moves.h, each with mode, kind, opens and starts. I am also pointing the comment in direct() at it, so the test can be driven by that table.

The test loops over line_moves::kRows. For each row it looks up an example whose four fields match, and asserts that one exists, with the message "a row without an example". I drive it from the rows rather than from the examples, so that a row added later without a document fails the test instead of passing silently. I match on fields rather than on position, so that the table can be reordered without touching the test. I considered enumerating every combination of the enums. I rejected it because most combinations are not moves at all, and the table is the one statement of which ones are.

Each example is a short document whose last lines have the row's shape in the row's state. NestedKey rows come after "b:" with nothing after it. Whether the first entry is indented ("  - x") or not ("- x") decides between Starts::Sequence and Starts::IndentlessSequence. Open rows need one more, deeper line so that the key really opens a mapping. SequenceEntry with a pair opening a mapping uses a top-level sequence ("- 0\n- k: v\n"). The leading "a: 1" lines are there because the first line of a mapping is read by the tokens, not the line path. Every document ends with a line break. The test compares it with compare() and expects Outcome::Same, then pops the last byte and compares again. The end of the stream without a break closes collections differently, so both forms matter.

The rest of this file follows the vocabulary change. "Direct lane" becomes "line path" in the header comment and the test comments, to match the scanner and events comments. The tests move under KERNEL_SUITE(FastEvents), like the other fast-path test files. That is probably so each kernel namespace (the inline MARLIX_FAST_NS) gets its own suite name. The new test has to include fast/line_moves.h, and it names Opens, Starts, LineMoveRow and DirectMode through the same namespace.

Other renames happening alongside, such as Tok to TokenType, St to Outcome, nextLine to eventsOfNextLine and decodeDocument to decodeBytes, do not reach this file's code. I still need to check that fasttest::Outcome and the scanner's nested FastScanner::Outcome do not clash where both are visible.

What the test pins down is the coverage of the table, not the table itself. Every row has at least one document, and that document gives libyaml's events, with and without the trailing break. If the same key matches two examples, the later one wins. That is harmless, but I keep the examples unique per row.